When comparing two texts line by line, the diff's rows should let a reader rebuild both sides exactly: every shown line on the master and actual side should carry the number it has in its own text, and skipped runs should count exactly the lines they hide, in order, with none lost or counted twice. Nothing checks this today across varied inputs, so numbering slips around insertions, deletions, changed lines, blank lines or a missing final newline could go unnoticed. I want that guarantee held over many varied text pairs, so the line numbers people see in failure reports can be trusted.

The existing TextDiff tests each check a hand-picked case: where a difference is placed, and how huge or numerous differences are bounded and reported. None of them checks the bookkeeping that ties rows back to the source texts. A row holds optional master and actual text with optional masterLine and actualLine numbers, and a Skipped row carries a count. The invariant I care about is that, for each side separately, walking the rows in order, adding each skipped count and stepping one per shown line, visits line 1 up to the last line with no gaps and no overlaps, and each shown text equals that line of its side.

Hand-written cases are unlikely to reach the awkward spots, so I want a seeded random test. A fixed std::mt19937 seed keeps it repeatable. Texts are built from a few short pieces, including an empty one and an HTML-like one, followed by the line index mod 7, so many lines repeat and the diff has real alignment choices. Each line independently stays, is dropped from one side, or is altered by a suffix or prefix on the actual side. Sometimes the actual text loses its final newline. SCOPED_TRACE prints both texts so any failure can be reproduced. When the diff does not come out by lines (a single line goes by tokens), the round is skipped, because line numbers mean nothing there. The helper that splits the expected lines must match how the diff numbers lines: a trailing newline adds no empty last line, but an empty line in the middle counts.

While at it, the assertion on the long cut token is too strict. It demands that the whole master text of the first row equal 1999 x's plus "...", which ties it to the row holding nothing after the cut. The point of that check is only that the cut falls at the character boundary before the two-byte é, so I compare just the first 2002 characters. That probably leaves room for the row to carry more text after the cut, and any implementation change that adds such text still needs a check.

If the random test fails, the line numbering in the diff code has to be fixed, not the test. Other files may need changes for that; I still have to look at how row line numbers and skip counts are worked out.